The archive-tool interface requires every tool's whole-archive and named-entry extraction to hand back a finished run. A tool has no way to say it did not run, or cannot do that extraction, the way technical listing and testing already can. Extraction should be able to report "no run", so callers can tell this apart from a failed run.

Today SevenZipTool::extract and extractEntries return a ToolRun. A plain archive goes to extractWhole or extractNamed. A compound TAR goes through throughLayer with a lambda that works on the inner tar file. The same ToolRun signature is repeated, as overrides, in the unzip, tar and unrar tools. Meanwhile listTechnical and test already return std::optional<ToolRun>. So the base interface already has a way to say "this tool has nothing to run here", just not for extraction. I could throw, or return a made-up empty ToolRun. A sentinel run would be easy to mistake for a real outcome, so I'm making extraction optional to match the other two, in the base class and in every tool.

In this file only the signatures change. A ToolRun converts into the optional on return, so the bodies that return extractWhole, extractNamed or throughLayer should still compile. If throughLayer deduces its result from the lambda, I still need to check that. At the same time list loses its override in each tool header, probably because the base no longer declares it; that needs a check too. Every caller of extract and extractEntries must now handle an empty result. Tests should show that each existing tool still returns a run for plain and compound-TAR archives, and that callers deal with an empty result without treating it as success.